Today the stimulus settings, meaning the comparison length box and the other boxes that set what is shown, stay editable while a trial series is running. A stray arrow key or a typed value can change the stimulus in the middle of a series, which spoils the judgments. While a series runs they should be fixed, and editable again once it stops or a new series begins. A series may also start with an answer instead of Start, because the response button can be clicked. It should then behave as if Start had been pressed. Once the eleventh judgment ends any series, Start should be off.

Right now TrialSeries switches buttons and focus, shows levels and draws. start() turns Start off and Stop on, then draws the comparison picture. stop() turns Stop off and Next trial on. keyDown() records a judgment and, at the eleventh, calls stop(). None of these tells the window that the stimulus is fixed. An answer given without Start, after a click on the response button or after Stop, keeps the series going, but Stop stays off, and after a click Start stays on. I'll keep a running_ flag behind a setRunning() that calls controls_.fixStimulus only when the state actually changes. That keeps the window from being told twice. An unconditional call in each step would break that, and the fake in the tests asserts it is told only of a change.

Order matters when a step fails. start() must fix the stimulus before drawComparisonPicture, which reads the boxes and can throw. That way a failing Start leaves things fixed with Stop on to free them. nextTrial() must free the stimulus first, before setorder or the drawing can throw. In keyDown, reaching the eleventh judgment turns Start off before stop(). Otherwise an answer while not running does what Start would do. Tests should walk step strings like NSaaP and check the fixed state after each step, the final buttons and focus, and the failing cases. The e2e and form tests that moved the length box or typed into the inside brightness mid-series need updating to expect read-only boxes, or to stop first.